When a user passes an unknown format name, the error message lists every known format, including the 16-bit RGB layout that their graphics chip's capture unit cannot produce. The list should name only the formats that this capture unit supports, so that the user is not sent toward an option that will also fail.

Today FormatNameList() takes no arguments and joins the names of every entry in kFormats. FormatCodeForName already receives the chip and already rejects the wrong 16-bit RGB on a given chip, yet its "unknown format" error still appends the full list. The cause is that nothing answers the question "does this chip have this format". So I'll add FormatOnChip(code, chip). rgb555 is there only when chip < kNewerChipFamily, and rgb565 only when chip >= kNewerChipFamily. Any other code counts as present when FormatByCode finds it.

FormatNameList then takes the chip and skips formats the chip lacks. The error text changes to "the formats of this capture unit are ...". I'm keeping this as a predicate rather than splitting the kFormats table per chip, because the new formats command can probably reuse the same check. Any other callers of FormatNameList will need the chip too, so they still need a look. A test should check both sides of the kNewerChipFamily boundary: the list has rgb555 and not rgb565 below it, and the reverse at and above it. It should also confirm that an unknown code is reported as not on the chip.